When the column rejects a request value that the answer carries, the answer falls back to completion's sample value in that place, so a made-up sample can stand where the request said something else. The answer should only ever confirm what was asked. A faulted request value should be dropped, and where the column requires that place, the call should be refused naming `received`.

Today this header exposes `without_made_up`, which strips completion's made-up Lokationen and SG8/SG12 groups on its own. A separate step, `with_request_values`, writes the request's values into completion's places and then lets completion's value return wherever the column rejects them. Because the two decisions run apart, a rejected request value is quietly replaced by a sample. That contradicts what an answer is for. I'd rather decide both in one pass, Vorgang by Vorgang, on the column's faults. A request value stands unless a fault falls on it, and then it goes. Anything completion made up beside it goes wherever the column accepts the answer without it. A made-up Lokation the column requires stays the request's want, as before.

So I drop the standalone `without_made_up` declaration and rewrite the header comment around the joint decision, keeping the entry that returns what the answer holds of `completed`. Pairing request and answer units by MIG place rather than by codes belongs with this. So does crediting faults past the cap to the lone Vorgang being judged. Tests should pin down three cases. A rejected request DTM or group must leave no sample behind. A required place must refuse with `received`. A made-up group the column does not need must disappear.